The collocate frequency table and the word frequency list decode their cell and header text as ANSI, whatever the corpus's encoding is. Words in a corpus with another encoding therefore show up garbled. Both grids should display text in the corpus's own encoding.

Today CollocFreqModel has only a parent-taking constructor. Its data and headerData call FromAnsi on whatever the CollocTable's CellText returns, so bytes from a non-ANSI corpus are misread. I want the model to hold a TextCodec and decode every cell and header through it. The codec goes in as a constructor argument with a default, ahead of the parent. I prefer that to having the model look up the workspace corpus at paint time. The model stays free of the workspace, and the window can capture the codec once, from CorpusCodec(workspace.Corpus()), when it is built. The default-constructed codec presumably keeps the old ANSI-like behaviour for any caller that passes none, but I still need to check that.

Because the parent moves to the second slot, every `new CollocFreqModel(this)` has to pass a codec first. As written, `this` would no longer bind to the parent parameter. TFormCollocFreq stores codec_ and passes it in. WordFreqModel and TFormWordFreq get the same treatment. The word-search append also needs the codec to decode the word it shows. A test should build a model with a non-default codec and check that data and headerData return the decoded text for non-ASCII bytes.